The library now has compile-time twins of its conversions, with the format given as a template argument: into a fixed-size span or array, by value as a small text object, unterminated into a range, and read back. The tests for known formats only exercise the function form with a format the compiler happens to see, so nothing checks that the template forms agree with the oracle. The known-format test should cover every template form around each power of the base, add a few more formats, and also prove the result at compile time.

Today `known_format_fault<T, format>` walks the powers of `format.base`, checks the values one below, at and one above each power, and calls `check_conversion` with a lambda. That lambda calls the runtime `to_fixed_digits(number, span, format)` with a span sized `text_size(format) + 1`. The format is a template argument, so the optimiser sees it, but the call still goes through the function form. The test `MatchesTheOracleInKnownFormats` runs seven formats through it and calls `expect_no_fault` on each result.

The new template forms are `to_fixed_digits<format>(value, span<char, N>)`, the by-value `to_fixed_digits<format>(value)` that returns a `fixed_text` (or nothing for a refused value), `to_fixed_chars<format>(first, last, value)`, and `from_fixed_digits<format>`. They choose their code from the format at compile time, so they are separate code paths and need their own checks. I put all of them inside the same loop so every boundary value reaches each one. The first check is the existing function-form conversion. Next comes a `check_conversion` whose lambda passes a `std::span<char, size + 1>`, with `size` taken from `bitsplit::formatted_size(format)` as a constexpr. This gives a buffer of exactly the needed size, and the `static_assert` on N sits right at its limit. When the expected outcome returns a buffer, I read the text in `room` back with `from_fixed_digits<format>` and compare it to the value. For the by-value form, I check that `has_value()` matches `expected.returns_buffer` and that `c_str()` matches the expected bytes over `size + 1` bytes, terminator included, using `same_bytes`. For the unterminated form, I reuse `check_unterminated`, which gains a `write_known` parameter in the helper. I pass `room.data() + 1` so there is a byte before the range to watch. Each step runs only if the previous one found no fault, so the first fault is the one reported.

The lambdas inside `check_conversion` could capture, because the helper deduces its converter type from the argument and uses the plain function pointer only as a default. Using `size` and `format` as constants avoids any capture. I also switch the first lambda from `text_size(format)` to `size`, so both use one definition of the length.

I also want proof at compile time, not only at run time. `check_conversion` and `check_unterminated` are already constexpr, so I make `known_format_fault` constexpr as well. The list of formats moves into `known_formats_fault<check>()`, which takes a templated lambda as a non-type template argument and calls it with `check.template operator()<T, format>()`. The same list then feeds both a `static_assert` and the runtime test. Passing the lambda, rather than calling `known_format_fault` directly, probably lets other checks reuse the list. The `static_assert` only works if every helper involved, the oracle included, can run in a constant expression, so I still need to confirm that. The by-value form's `fixed_text` is constexpr-constructible, which helps.

I extend the list with formats that exercise more of the code. `{25, 7, lower, 9, ' '}` on 64 bits uses a base outside the word families and groups longer than a word. `{3, 10}` on int32 has a count below a word. `{0, 13}` on int64 has width zero. The zero-width case matters: `size` is then probably zero, the span has a single element, and only the value zero fits, so the boundary loop has to handle that. Negative values of the signed types never come up here, because the powers start at 1. The powers loop has to stop on overflow as it did before.

The test must pin down that every template form matches the oracle byte for byte, including the terminator and the refusals. It must also pin down that the whole list of formats passes at compile time.